The check that every weighted joint slot in a skinned mesh names a real joint of its skin, and that float weights are finite, runs over every vertex on load. Its inner loop costs more than it should: each slot pays one comparison to see whether its weight is nonzero and another to test the joint against the skin's count. I want the same answers at less cost per slot. A skin count the check cannot honour, zero joints or more than the supported maximum, should be reported as unsound rather than trusted.

Today the templated `jointsAndWeightsSound` clamps `jointCount` to 32 bits as `limit`. It then reads four joints and four weights per vertex as `Words` and ORs into a `Found<uint32_t>` mask the lanes where the weight, shifted left one bit for floats so the sign drops out, is nonzero and the joint is at or past `limit`. For float weights it also ORs in `notFinite(weight)`, and at the end it asks `none` of the mask. That is two vector comparisons and an AND per slot before the `notFinite` test even starts.

The "weight is nonzero" comparison is not needed. If I AND the joint comparison's mask, widened to `Words`, directly with the weight bits, the result is nonzero in a lane exactly when the joint is out of range and the weight carries any bit. For floats I keep the `weight << 1` so that -0 still counts as weightless. The accumulator becomes `Words`, `notFinite` is widened into it, and I turn it into a `Found<uint32_t>` for `none` once at the end. That relies on that conversion treating any nonzero lane as found, which I should confirm. The per-slot work drops to one comparison plus two bitwise operations.

To make the comparison a single `>`, I pass `lastJoint = jointCount - 1` instead of a count. That needs `jointCount` to be at least one, and it should fit comfortably in 32 bits. A skin has at least one joint and at most `kMaxJoints`, so the outer entry point returns false when `jointCount` is zero or above that maximum. That replaces the silent clamp to `UINT32_MAX`. There is one behaviour shift here. With a zero count the old code still passed any mesh with no weighted slots, and now it fails outright. Since a skin with no joints is already malformed, I think that is right. The callers still need a look to confirm they pass a skin's joint count and do not rely on the zero case.

Within range, `joint > jointCount - 1` agrees exactly with `joint >= jointCount`, so accepted and rejected inputs are otherwise the same. With 8-bit joints and a large skin, `lastJoint` simply exceeds every representable joint, which is fine. The dispatch on joint and weight element sizes stays as it is; only the argument passed down changes to `lastJoint`.

Tests should pin down the boundary. A weighted slot at joint `jointCount - 1` passes, and one at `jointCount` fails. A zero weight on a wild joint passes, and so does a float weight of -0 there. NaN and infinite weights fail even on valid joints. Each of the 8-, 16- and 32-bit joint widths and each weight width should be covered, along with the new refusal of a zero joint count and of one past the maximum.